Zipping a very large tree (millions of files) holds every found path in memory before any data is written, so memory grows with the file count. Files should stream from the walk to the workers with bounded memory. Files left out because their stored name was already taken must still be reported, in their place.

Today TZipJob holds a raw const TWalkItem* that points into the walker's FItems vector. That works only because the whole list outlives every job. The walker is turning into a streaming one: each item is handed to OnFile and kept nowhere after that. So a job has to own its item, or share it. A large file is cut into several pieces, and every piece needs the same path, stored name and password pointer. I am making Item a std::shared_ptr<const TWalkItem>, and the item is released when the last piece is written. A unique_ptr per job would mean copying the item for each piece. Keeping a side table of items would bring back the very list I am trying to remove.

Duplicate stored names are no longer caught in the walker, so the batch has to find them. They were reported through LeftOut() before, and now they have to reach the caller in archive order. I am adding EJobOutcome::LeftOut, a job with no data that the writer reports where the file would have gone. The writer and notify code need to handle that outcome. A test should cover two roots that give the same stored name: the second file is reported as left out at its position, and a multi-piece file keeps its item valid until its last piece is written.